Resetting the views puts the 3D camera back at the start-up tilt of 15 degrees instead of a level view. A reset should give a plain, untilted home view, with zero rotation on every axis, so it is predictable. The tilt that brings the ground into sight should apply only when the program starts.

Today a reset brings every flat view's pan to zero and the 3D person back to scale 1, zero offset and origin, and location 0,0,5. It also sets person.rot to 15,0,0, the same tilt the camera has at start-up. The reset probably copies the start-up camera wholesale, so the tilt comes back each time. Anyone who turns the camera and then resets does not get a square-on view. I could drop the tilt from start-up altogether, but the first view should still show the ground. So I keep the tilt for start-up only and have the reset zero the rotation instead of reusing the start-up values.

Everything else the reset does should stay as it is: pans, scale, offset, origin and location. The test that pans the views and then resets should pin person.rot at 0,0,0 and keep checking the other fields. Other tests or code that expect the 15-degree tilt after a reset still need a look.